Reading records is slower than it should be. trimBlanks runs on every field of every record read. isBlank is called for each byte it trims. Both are compiled out of line, so each call costs a function call. Hot-path reads should avoid that overhead and keep the same trimming behaviour.

Today the sjis source file defines isBlank, which treats bytes up to 0x20 and 0x7F as blanks. It also defines trimBlanks, which strips those bytes from the front and back of a string_view. The header only declares them. Every call from another translation unit is therefore an ordinary call, and trimBlanks calls isBlank once per byte it inspects. Since trimBlanks sees every field read, I want the bodies in the header as inline functions so callers can fold them in. Turning on link-time optimisation for the whole build would do more than I need.

The bodies move unchanged. The same bytes count as blank, and trail bytes (>= 0x40) are still never taken for one. Leaving the old definitions in the .cpp would give duplicate definitions, so they have to go there. The header comment gets a note on why these are inline. The adif equalsIgnoreCase is searched per contact in the band and mode tables, so it gets the same treatment. Existing trim tests, covering all-blank input, 0x7F and a double-byte character, should pass unchanged.